Scripts can hand the interpreter a number that doesn't fit an integer: NaN, an infinity, or a huge value. This happens as the property index in getProperty/setProperty or as the bound in random(). Today those paths convert the number straight to an integer, which is undefined in C++ and can produce a garbage index or a zero divisor. Hostile or sloppy movies must not be able to do that. A NaN or out-of-range property index should name no property, so nothing is read or changed. random() with a NaN bound should still return a small valid number.

In Step, opcodes 0x22 and 0x23 compute the index as int(Num(Pop())) and pass it to PropertyName, which does the range check against 22 only after the conversion. Casting NaN or an infinity to int is undefined behaviour, so the check comes too late. Opcode 0x30 has a similar problem. std::clamp(n, 1.0, 4e9) clamps infinities, but NaN fails both comparisons and comes back unchanged. uint32_t(NaN) is then undefined and may well be zero, which makes the modulo a division by zero.

For the property opcodes I'll keep the popped value as a double and have PropertyName take a double. It tests index >= 0 && index < 22 on the double itself and converts to size_t only once the value is known to be in range. NaN fails both comparisons and infinities fail one, so each yields "". In-range fractions still truncate to the same slot as before. One behaviour shift: a value between -1 and 0, such as -0.5, used to become int 0 and name "_x", and now names nothing. That seems fine. Checking before converting is simpler than guarding every call site. For random I'll treat NaN as a bound of 1 before clamping, so the result is always 0, and leave the clamp for everything else.

The test should build a movie with a named shape and push NaN for getProperty, for setProperty with value 50, and for random. It then advances and renders, checking that the shape is still drawn at 20,20 and nothing appears at 50,20. That test depends on first-frame scripts actually running. QueueScripts currently drops them when no runner is set yet, which also needs to change, along with a test that a frame-one script moves the clip on load.